The POSIX code opens a regular file in two places, and each has its own copy of the same logic: open non-blocking and close-on-exec, then refuse anything that isn't a regular file. The two copies can drift apart. They should share one implementation so both places keep refusing FIFOs and other non-regular files in the same way.

Today DirectoryListing::OpenFile calls openat on the listing's dirfd with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and closes the descriptor unless S_ISREG holds. InputFile::Open does the same thing with plain open on a path. O_NONBLOCK is there so a pipe sitting where a file should be doesn't block the open, and the regular-file check rejects it right after. Two copies of this subtle sequence invite drift. For example, someone could drop O_NONBLOCK in one place and reintroduce a hang.

I'll pull the sequence into a single helper built on openat. It returns the descriptor, or -1 after closing on failure. InputFile::Open can pass AT_FDCWD, so one openat-based routine covers both callers and I don't need separate path and directory variants. The helper needs a declaration in a new posix header that both files include. The behaviour should stay identical. Tests should check that a FIFO in a listed folder and a directory entry both come back as nullopt without blocking, and that a regular file still opens through both entry points.